Two statements in the `TestMonthChart::pointLabels` test are laid out differently from the project's formatter: the `month.append(ride(...))` call in the ride-filling loop, and the `QVERIFY2` on the box count. I want them reformatted to match, with no behaviour change, so the formatter check passes and later diffs stay clean.

In `pointLabels`, the loop that fills `month` splits the `ride(...)` arguments across two lines with a hand-aligned continuation. The `QVERIFY2` on `boxes` sits on one long line. Both look like the output of a different line-length or wrapping rule than the one the formatter applies now. The logic is fine: day `1 + i * 31 / rides`, `QTime(1, i % 60)`, the modulo-based values, and the check that boxes are non-empty and under 1000.

I'll apply the layout the formatter produces instead of choosing my own breaks, so a later run doesn't undo the edit. That means breaking right after `month.append(` so the whole `ride(...)` call fits on one indented line. It also means moving the `qPrintable(QString::number(boxes.size()))` message onto its own continuation line. Every token stays the same, so the test still pins the same thing: labels don't overlap, and the box count matches `month.size()` when `everyOne` holds. Nothing else needs to change, though other reformatted spots in the file are probably worth a glance.